Anything that lands in a diagnostic log message today is written as it comes. A refused address, an HTTP reply body or an exception text from outside can hold line breaks, carriage returns or terminal escape sequences, and one message then looks like several records, even a made-up CRITICAL line. Each record should stay one line, with the one exception of the error-details line that exception logging already adds. Control characters should be written out visibly, and all other text, including accented Portuguese and invalid bytes, should be kept exactly as it is.

Right now format_record appends msg.payload straight after the level and logger name and ends it with '\n'. Any '\n' or '\r' inside the payload therefore starts a new physical line that readers and tools take as a new record. log_exception makes things harder: it builds message + "\n" + describe(error) itself, so its payload holds a line break that the log format relies on, putting the details on the next line. The reader of the log cannot tell that break apart from one carried in by the message or by the exception text.

I want one escaping function, escape_controls, that writes C0 controls and DEL out as \n, \r, \t or \xHH with uppercase hex. It should write the C1 range and U+2028/U+2029 as \u{XXXX}, because those also break lines in some viewers. Everything else passes through untouched. NBSP and U+202A stay, backslashes are not doubled, and invalid bytes or a cut-off UTF-8 sequence are copied as they are rather than rejected. Escaping in format_record covers every call site at once, which beats trying to clean each message where it is logged. For log_exception I escape the message and the description separately and then join them with the one real '\n'. A thread_local g_details_record flag, set only around that log call, tells format_record to append this payload unchanged. The flag has to be cleared on the normal path and also in the catch, so a write error cannot leave later records unescaped. This only works if formatting runs on the logging thread. I believe it does here, but I still need to check the sink setup for anything asynchronous.

Edge cases include an empty string, "\0" embedded in a std::string, the bytes C2 85 and C2 9F against C2 A0, the three-byte E2 80 A8/A9/AA, and a lone FF or trailing C2. The helper probably belongs in util/text.h so the test can call it directly.

The tests should check two things. First, a warn with a forged "\n...| CRITICAL |..." address plus "\r\x1b[2J", followed by log_exception with a newline in both the message and the runtime_error text (and a U+2028), gives exactly three file lines with the escapes shown literally. Second, a table of the cases above pins down what escape_controls does byte for byte.